The face plate's LCD fields flicker while the radio is being polled. On many poll turns the reply blanks the display and then writes the same text back, and every one of those intermediate writes is drawn, so the frequency and other fields visibly blink even when nothing has really changed. Only the final state of each field after a turn should be drawn, and a field whose text ends up unchanged should not be redrawn at all. Changes made outside a poll turn must still reach the screen promptly. The point is a steady, readable display.

Right now the window connects DisplayModel::textChanged straight to the matching QLineEdit's setText, so every write the model receives goes to the screen at once. A single reply can clear a field and then fill it in again within one turn, and each step triggers a repaint. On top of that, every field is coloured with a style sheet. I suspect the styled background is part of why the blanking is so visible, because style-sheet painting can make the area behind a field get drawn again when its text changes.

I want two things. First, redraws should follow the net effect of a turn and not each individual write. The poll loop is the natural owner of that boundary, so it will bracket its work with beginUpdate/endUpdate on the display model, and on the aux model too. The model then reports isUpdating() and emits an updated signal when the bracket closes. In the window, textChanged no longer touches the widget. It marks the field in an m_dirty array. When updated fires, renderDirtyFields walks the dirty fields and reads the model's current text. It calls setText only when that text differs from what the widget already holds. So a clear followed by a rewrite of the same string never reaches the screen. I prefer this to having the model suppress signals or compare old and new values, because the window keeps the knowledge of what is actually painted, and the model stays a plain data holder.

Second, writes can arrive outside a turn, for example from a key handler or a test. For those I still avoid drawing synchronously. I set m_renderPending and queue a zero-delay single shot to renderDirtyFields, which coalesces a burst of writes into one pass. If a turn's updated signal runs the render while a single shot is already queued, the later call just finds nothing dirty, so the double entry is harmless. The flag is reset at the start of the render, so a write that arrives during a render schedules another one.

For the colouring, I drop the style sheets and use a small palette helper. It sets Base, Window and Text for the active, inactive and disabled groups and turns on autoFillBackground, so each field paints its whole background itself. I apply it to the LCD panel, the display fields, the status line, the legends and the knob captions, keeping the same colours: orange with black text, black with white, and dark grey with white. The status line loses its explicit grey 1px border and relies on setFrame(true) for its frame, so its edge may look slightly different. The padding: 0px from the old field style also goes away, so field text placement needs a look afterwards. The status line stays directly connected to setText, since it is not part of the blank-and-redraw problem.

The header needs renderDirtyFields declared, plus the m_dirty array sized by DisplayModel::FieldCount and the m_renderPending flag. The aux window is also bracketed by the poll loop, so it probably wants the same deferred treatment, and that still needs checking.

For tests, the existing check that setting FREQ on the model updates the widget can no longer compare immediately, because outside a turn the update lands on the next event-loop pass. It should become a QTRY_COMPARE. A useful extra test would run a turn that blanks and restores a field and assert that the widget's text never changes. A second would check that several writes outside a turn end with the last value shown.